When a clerk scans a barcode that no product has, the ticket area beeps as it does for any scan, adds nothing and shows nothing. A missed item can therefore go unnoticed. An unknown code should be shown beside the scan box. No dialog should open, and scanning should go on uninterrupted.

Right now onScan trims the code and clears the box. It returns if there is no open sale, then calls TicketLines::AddTicketLine, beeps on every scan and redraws the ticket. When the result is Result::NotFound it does nothing more, and a comment says so on purpose. The beep gives the clerk no way to tell a hit from a miss. I'd rather not use a message box, because it takes the keyboard away from the scan box and a gun scanning the next item would type into nothing. So I'll put a label, lblScanNotice, next to the box.

I'll fill it with TicketTexts::UnknownBarcodeNotice(code), and only when the result is NotFound and the code isn't empty. That way pressing Enter on a blank box says nothing. I clear the label at the start of every scan, before the m_salesid check, so a successful scan wipes an old notice. The label still has to be created in the layout, and the text helper has to be added. The test should show the notice after a miss, no prompt, focus still in the scan box, and the notice cleared by a scan that finds its product.